When pages are read as articles (with --article, or with articleText in the configuration), the run's word ranking and figures still split words the old designed way. Curly apostrophes, curly quotes and hyphenated words like "Trump’s" or "well-known" get lost or mangled, and "don't" only counts as GO. A run read as articles should count its words the way the article reading itself reads them, both in the command-line tool and in the main window.

Today CliProgram's Aggregate and ExportCards pass the gathered store to Session::AggregateGathered with nothing else. That calls AggregateRun, and its CountRun always uses CountWords, the designed tokenizer. Whether the run was read as articles is decided separately by ArticleText(), which looks at the --article/--whole-page option and falls back to configuration.articleText. That choice never gets to the counting, so article runs are ranked with the wrong cuts. I'm adding a WordReading argument that goes down through AggregateGathered, AggregateRun and CountRun, where kArticle switches to CountReadingWords. The default stays kDesigned so callers I don't touch keep their behaviour. In the CLI, a small Reading() helper turns ArticleText() into the value, so the report path and the card export can't disagree. The GUI's RunGathering derives it from configuration.articleText.

A test should pin down the typographic case. "Trump’s “well-known” plan" with "don't go" should give PLAN and GO under the designed reading, and WELL-KNOWN, TRUMP, PLAN, NOT, GO and DO under the article reading. The article-word-counter comparison should now ask for kArticle. The kept-articles expectations probably move too, since an address's "a" between slashes now counts.